Running the CLI `sunmoon` command before any refresh has recorded the point's time zone gives sunrise and sunset in the computer's own zone. For a distant location those times are wrong. The command should ask the server for the point's zone once when it is not known yet. When the zone is already stored it should make no request, and when the server cannot be reached it should still print the computer-zone times.

Today ComputedSunMoon calls RefreshSunMoon directly and never talks to the server. LocationZone reads the TimeZone key of the service section and falls back to the system zone when the key is missing or invalid. That fallback is the cause: for a fresh configuration the times are computed in the wrong zone, and the command never fills the key in. I want a separate KnowsLocationZone check that reuses the same validity test: non-empty, and a valid QTimeZone. LocationZone can then be written in terms of it, so the two never disagree. In the command, if the zone is unknown and CheckConnection succeeds, I call EnsurePoint before RefreshSunMoon. I expect EnsurePoint to fetch the point and record TimeZone as part of that, but I still need to confirm it actually writes the key. I gate the request on the zone being unknown rather than always calling EnsurePoint, because a known zone should cost nothing. An unreachable server just keeps the old fallback.

The existing CLI test wrote TimeZone before running sunmoon, so it never covered the missing-zone path. I'll reorder it. The first run has no zone and must still give 06:50 and 17:54 for Washington. It should make exactly one request to /points/38.8894,-77.0353. After the zone is written and the requests are cleared, a second run must make no NwsApi requests at all.